Pulses from the run engine are given late and unevenly. Today the pulse for a row goes out on the GUI thread, after the worker's report reaches the engine, so a busy window or a slow event loop pushes it past its second. The device line can also be busy with other traffic just when a row is due, and the lateness the report shows is measured from a moment the engine recorded itself. Pulses should leave at their due instant on the machine's clock, with the device's line kept free for them. The GUI thread should not be held while a pulse waits. The fired time should be when the pulse really began. Scheduled output timing is the point of the run.

Right now `RunLink` knows only the engine and the media opener. `queuePulse(dueMs)` hands out a ticket ordered by due instant. The worker sleeps on `sleepUntil` to its deadline, then reports stage 1 onto the engine thread. There the engine's `pulse(output)` drives the device, or the test hook in its place, and stores `lastPulseStartMs_`. `tellFired` then counts lateness from `dueMs`. So the pulse inherits every delay of the GUI event loop. The deadline is also only as fine as a millisecond reading of the engine's clock, and the device has no warning that a pulse is coming.

I want the device to give the pulse on its own thread, sleeping the last stretch itself to the exact moment. `RunLink` therefore gets the device thread and the engine's clock. `queuePulse` takes `dueNs` as well, the same instant on the machine's wall clock, and tells the device to expect that ticket, so the device holds its line free. `pulseDone` tells the device the ticket is settled. It does that under the read lock on `opening_` and only while `engine_` is set, because the device outlives the engine but not its workers. The worker calls the new `pulseOnDevice`, which also holds `opening_` while the device works. That way teardown of the engine, and of the device after it, waits for a pulse in flight. The start time comes back on the steady clock. I turn it into engine-clock ms by reading the engine's clock now and subtracting the steady time elapsed since. `tellFired` gets that `startedMs` explicitly, and `lastPulseStartMs_` goes away.

The other route the code suggests is to keep pulsing on the GUI thread with a precise timer. I reject it because the GUI thread would have to block through the final approach. That is exactly the stall I am removing. The wake-for-the-next-second path stays, but it now takes the `Instant` and tells the device which rows are due, and it comes only a few milliseconds early, so the GUI thread is held briefly at most.

Tests complicate this. A pulse hook expects to be called on the engine's thread, inside the worker's report. `setPulseHook` therefore moves out of line to set a flag on the link. When the flag is on, the worker sleeps to the full deadline as before and the engine's `pulse` returns when it began. A test's sleep hook also stands in for the whole wait. `sleepUntil` reports through `hooked` whether the hook ran, and if it did the worker's deadline becomes now rather than leaving the device to sleep out real time.

`Instant` gains `realNs` and a `deadline(dueIn)`. If the engine's clock is the machine's, the deadline is that instant to the nanosecond, so the start of a second is exact. If it is a test's fake clock or a moved one, the deadline counts from the reading instead. Deciding which case applies means comparing the ms reading against `realNs` within a second. Edge cases to watch are a hand-started row, whose pulse is due at once, an engine closed between hand-over and pulse, where `pulseOnDevice` should return nothing, and a failed pulse, which must be marked failed and never as fired. `RunLogger`'s constructor and the engine test fixture move from `DeviceLink` to `DeviceThread`, and the worker's flow changes accordingly.

Tests should pin down that pulses still leave in row order, with and without a run advance. This should hold both through a hook and through the device thread on the simulated device, with each row marked only once its pulse is over. They should also check that lateness is measured from the real start, and that closing the engine during a pulse waits cleanly.